The program-wide shared state and helpers (installation path, window title, fiscal year, current command, error logging, file-existence checks, path resolution and the like) sit loose in the main program namespace. Every screen and module picks them up unqualified, so it is hard to tell shared globals from local names, and new names risk colliding with them. They should be grouped in a namespace of their own, and the startup screen should refer to them explicitly. The startup sequence should behave exactly as it does now.

Today the startup screen in korvel::ui reaches shared state by bare name. gsRutaInstalacion is read and reassigned in Form_Load. gsTitulo and gsEjercicio are rewritten in VienePrincipal. The bare calls include log_error, fnExisteArchivo, resolve_path, AgregaCamposEmpresa, fnRutaAplicacion, RegionSet, pfCierraExcelOcultos and append_log_line. Form_Initialize is the one place that qualifies anything, and it writes korvel::ComandoActual. All of these lookups work only because ui sits inside korvel, so the enclosing namespace is searched. Nothing in the code tells a reader that gsRutaInstalacion is program-wide mutable state and not something the screen owns.

The need comes from moving these shared definitions into a nested korvel::common namespace. Once they live there, lookup from korvel::ui no longer finds them, and every use in this file has to name common. I write common:: at each site, not korvel::common::, because the enclosing korvel is already in scope. Form_Initialize is the exception: it already spells out the full path, so it becomes korvel::common::ComandoActual.

A using-directive for common at the top of the file would be the smallest edit, but it would undo the reason for the move. The names would go back to looking local, and any future collision would surface as an ambiguity far from its cause. A few using-declarations would be a middle path. However, this file mutates gsRutaInstalacion, gsTitulo and gsEjercicio, and I want those writes to read plainly as writes to shared globals. So I qualify each use explicitly. The lines that use these names get longer, and I accept that; the formatter can rewrap them.

I have to be careful about what stays unqualified. Construye, AgregaCurp, fConfig_Inter, Configura, MsgBox, normaliza_ejercicio, mensaje_region and the text::, cleanup:: and data:: helpers keep their current spelling here. I'll confirm that none of them moved into common as well; if one did, the build will say so. The lambdas in ServiciosInicio::del_programa are also worth a check. They call common::RegionSet and common::pfCierraExcelOcultos, and default-constructed service objects that never set those lambdas must still fall through exactly as before. VienePrincipal checks that region_set is set before calling it, and Form_Load checks cierra_excel_ocultos. In escribe_err_delete the path is built from common::gsRutaInstalacion inside the existing try/catch, so failure handling is unchanged.

Other files need the same treatment. The main menu screen uses gsTitulo, ComandoActual, gsFormaLlamante, gsEjercicio and QuitaCadena. The new-dictamen capture screen uses the combo fillers, fnTipoDeItem, kDireccionNur and log_error. The report code uses BaseAbierta, fnObtenMensaje and fnCortaTexto. Each of these moves to common:: in the same pass, and anything still left unqualified will fail to compile. That failure is welcome here, because it finds the callers I missed.

There is no change in behaviour to test. The main guarantee is that the whole project builds with no leftover bare references. Beyond that, the existing startup tests should still pin down the points where the shared state is touched. After Form_Load, the installation path equals what fnRutaAplicacion returns. VienePrincipal sets the title and the normalised year, and it refuses to continue when the region check does not return 1. limpia_directorios still logs and skips entries outside the program folder or entries that are symlinks. The previous-installation copy still does nothing when Master01.mdb or Master02.mdb is already present.